When a built-in camera function or a Command.ini menu entry runs, the user gets no progress indication, and a second menu command arriving while one is still running is not refused. Long operations need visible progress, and only one function should run at a time.

Right now CMainFrame::OnMenuCommand dispatches a Command entry straight to RunCommandEntry and a built-in code to CMainFrame::RunBuiltinFunction, whose default case passes it to velterra::RunBuiltinFunction, with no progress shown. Nothing stops a command that arrives while doc_.Busy is set. I plan to return early from OnMenuCommand when Busy is set, and to wrap both paths in a progress helper that is keyed by the Command.ini function name. Command entries already carry their command. Built-in functions only have a numeric code, so the core needs a mapping from code to command name, and that mapping belongs next to RunBuiltinFunction, not in the UI.

The mapping sends 3 and 4 to the FPN/PRNU write and read commands, 5 to the one-pixel write, and both 9 and 10 to the bad-pixels position command. Every other code maps to an empty string, and the progress helper probably needs to accept that as "no named command". A test should pin down each mapped code, including that 9 and 10 share a name, and that 1 and codes outside 1 to 10 give an empty string.